In list mode inside a narrow window, an item's name is drawn at a fixed offset from its zone. When the column is narrow, that offset can push the name out of the item's own cell and into the next column. Names should stay whole and inside their own column.

Right now NameX returns ZoneX(i) + 700 no matter how wide the item's cell is. In list mode, columns can be narrow, so that fixed spot can sit past the cell's DrawRight. The name then spills into its neighbour. I'll clamp the position using the item's own DrawRight. If ZoneX + 700 would land beyond DrawRight - 100, I use DrawRight - 100 instead. I'm applying this only when DrawRight is more than 400 past ZoneX. That guards against degenerate or unset cells, where clamping would push the name back over the icon. Wider cells keep the old position because the clamp doesn't trigger there.

The list-mode drawing test should check three things: the icon ink is present, the name's ink is as wide as the text, and it stops before cellRight - 1. With glyphs now placed at different sub-positions, the first and last letters' side bearings can shift the measured width slightly. So I'll loosen that tolerance from 2 to 3 pixels, and say why in the comment.